A JSON-RPC batch whose answers are large, such as many eth_getLogs, eth_call or block queries, holds up every other connection served on the same thread. Some answers grow to megabytes, and both building them and joining a batch's answers into one array happen on the connection's thread. While that runs, small requests like eth_blockNumber from other clients wait. Answers that can be big should be prepared so that other connections keep being served. A batch's reply should reach the client without its whole text being copied once more on that thread. The JSON that clients receive must not change.

Today handle_json_rpc looks the method up in kMethods through find_method, which returns only the rpc::Method pointer, and awaits it. answer_batch walks the requests, awaits answer_one for each, and appends every answer to one std::string that starts with "[", with a comma between answers and "]" at the end. If nothing but notifications came in, it returns nullopt, and post_json_rpc turns that into a 204 through no_answer. A single request gives an optional string that post_json_rpc wraps with json_response. So a batch of large answers is copied in full into one more buffer on the connection's thread, and nothing tells the caller which methods are the expensive ones.

There are two separate costs, and I want to deal with both. First, producing a big answer. The comment on answer_within is being reworded to say that big answers are made away from this thread. That decision needs to know per method whether the answer can be large. Second, concatenating. Even once every answer exists, joining megabytes of text into one string is real work done right where the event loop runs.

For the first, the method table is the natural place to keep the knowledge. I give MethodEntry an AnswerSize field that defaults to small, and mark as big the entries whose answers hold code, calldata, logs, receipts, transactions or blocks: eth_getCode, eth_call, the receipt and transaction lookups, eth_getLogs, both block getters, eth_getBlockReceipts, and the two by-block-and-index transaction getters. Counts, balances, nonces, storage slots and uncle counts stay small. find_method now returns a pointer to the entry, so handle_json_rpc and a new exported json_rpc_answer_may_be_big share a single lookup. Unknown methods report false, which is harmless because they fail straight away with no_such_method. I considered a second list of names kept beside kMethods, but it would drift out of step with the table, and an entry's field cannot.

For the second, answer_batch returns a Response rather than an optional string. It collects the answer texts in a shared_ptr to a vector, builds string_views for the commas and the closing bracket, and hands all of it to pieces_json_response with "[" as the leading piece. The response keeps the vector alive while the views are written out, so nothing is joined on this thread. The empty-batch and over-RPC_MAX_BATCH errors are now wrapped in json_response themselves, and a batch of notifications alone returns no_answer, which has to be declared above answer_batch. post_json_rpc returns the batch result directly, and its single-request path stays as it was. I still need to confirm that pieces_json_response exists with this signature and sets the same status and content type as json_response. I also need to check that the code behind answer_within actually reads json_rpc_answer_may_be_big.

Edge cases: a batch with exactly one answer has to produce "[x]" with no comma, and the parts vector only adds a comma when it already holds something, so that case is covered. Notifications mixed into a batch must still be skipped, and the order of the remaining answers must be kept. The views point into strings held in a vector whose capacity no longer changes once the views are taken, so they stay valid.

Tests should check that a batch's body is byte-for-byte what the old joined string produced, including the single-answer and mixed-notification cases. An all-notification batch should get 204 with an empty body, and empty or oversized batches should get their error envelopes as before. Each big method should report true from json_rpc_answer_may_be_big, a small one such as eth_blockNumber false, and an unknown name false.